A kept point query and a concurrent writer can hang each other forever. The point query reads its record without opening the table, so it takes the database's lock and then waits for the table's lock. A writer that already holds that table's lock can then block on the database's lock when it opens a side cursor, either to test a foreign key (for example a child key that is SMALLINT) or to run an ON DELETE CASCADE. Point lookups beside such writes must never deadlock, and a test should exercise both writer paths under a watchdog.

Today ReadKeptPoint in the local cursor bails out to an ordinary read when the cursor is opened, when there is no stamp, when a before-read hook is set, or when a record budget applies. Otherwise it takes TTolvanDatabaseLock on the session database, finds the table with FindTableDataHeld, and goes on to read under the table's lock. Its comment gives the reason for holding the database's lock: it keeps the table registered for the read, as an attach would. So this path takes the database lock and then the table lock. A writer's post can go the other way. While it holds the table's lock, it may open a side cursor for a foreign-key parent test or for a cascade, and opening that side cursor wants the database's lock. Those are opposite lock orders, which is a classic deadlock.

The writer holds the database's write gate the whole time, because an open takes that gate first. An ordinary open taken by a reader would line up behind that gate and never reach the database lock while the writer is mid-post. So the cleanest fix is to have ReadKeptPoint take the write gate before the database lock, through a TWriteGateHold on Database.WriteGate(), the same way an open does. Then the reader either waits at the gate and holds nothing, or holds the gate and excludes the writer. Reordering to take the table lock first won't work, because the database lock is what makes the table lookup valid. Dropping the database lock earlier also doesn't help, since the table pointer must stay registered during the read.

Once writers reliably hold the gate, other code can lean on it. Every index change should take the gate too. AddIndex and DeleteIndex currently look up the name under a short table lock and take TTolvanTableWriteGate only later. I'll move the gate to the front so the definitions hold still from the name lookup to the change. That closes the window where another session's index change could renew the definitions in between. It also lets the foreign-key checks in CheckExistingRows and CheckForeignKeyParent read ParentCursor.IndexDefs() directly instead of copying them with ReadIndexDefs. Those callers run inside a writer holding the gate, so no index change can slip in. I still need to confirm that every path that renews a cursor's index definitions actually goes through the gate.

One edge case is that the early-return conditions in ReadKeptPoint run before the gate is taken, so the unanswered fast exits cost nothing extra. Another is re-entry. If a thread that already holds the gate ever reaches ReadKeptPoint, a non-reentrant gate would deadlock against itself, so I should check whether TWriteGateHold tolerates that or whether that path is impossible.

For the test I want both writer shapes from the description. One writer repeatedly deletes and inserts child rows in a table whose key column pid is SMALLINT referencing an INTEGER primary key, which forces the parent test through a side cursor. The other inserts a parent, inserts a child with ON DELETE CASCADE, and deletes the parent, so the cascade opens its own side cursor. The writers use ids from 1000 up, so they never touch the fifty seeded rows.

Meanwhile the main thread runs kept point queries against both the child and parent tables. It checks that each returns exactly one row, and that the child's pid matches. A watchdog of 300 turns a hang into a failure instead of a stuck run. Exceptions from any thread are counted and reported, and the test expects zero failures after the done flag stops the writers and they are joined.